The sandbox used for running the program's windows always forces the offscreen platform unless QT_QPA_PLATFORM is set. That means nobody can watch the windows, even on a desktop with a display. The windows should appear on screen when a display exists, and be drawn offscreen only when none is available.

EnterSandbox currently creates home, config and run folders under root and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It then sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. That default is right for headless machines, but it also hides the windows from someone on a desktop. The only way to see them today is to set the platform variable by hand. I will add a second condition so the offscreen default applies only when DISPLAY is also empty. An explicitly set QT_QPA_PLATFORM is still never overridden.

Checking DISPLAY is the smallest test for "there is a screen," and it needs no Qt call, which matters because this runs before the QApplication exists. It is X11-centric, though. A Wayland-only session without DISPLAY would still go offscreen. I will probably accept that, or consider WAYLAND_DISPLAY later. The header comment needs updating to say that windows are drawn offscreen only without a display.

A test should pin down three cases. With DISPLAY unset and no platform set, the platform becomes offscreen. With DISPLAY set, the platform stays unset. An existing platform value is left untouched either way.